The dataset loader has two separate copies of the logic that finds ":name" placeholders in a statement. One lists the parameter names; the other rewrites the statement into numbered $1, $2 … parameters for PostgreSQL. They agree today, but any later fix to quoting, "::" casts or name matching has to be made twice. If only one copy is fixed, the names we ask values for drift away from the parameters actually sent to the server. There should be one scanner, so that the name list and the PostgreSQL numbering cannot disagree.

Right now `placeholderNames` walks the statement character by character. It tracks single- and double-quoted text and skips "::" casts. It collects each ":name" made of letters, digits and underscores, comparing names without regard to case and keeping the first spelling. `loadPostgres` contains a second, inline loop with the same rules. That loop also builds a `converted` string, where each placeholder becomes `$` plus its one-based index in order of first use. It then binds values from that `order`. The two loops are written differently but accept the same input and yield the same names in the same order.

Nothing is broken yet. The need is structural. The order of names in `loadPostgres` decides which value lands in which `$n`. Whatever else in the loader uses `placeholderNames` probably expects the same set and order, though I'd still look at those callers to confirm. Keeping two hand-written scanners in step is fragile. The small differences already present show that they were written apart. In the inline loop, the duplicate lookup keeps searching after a match, while the other uses `QStringList::contains`. The "::" test sits in a different place in each.

I want one function that does the scan once and can optionally write the numbered statement. It returns the ordered names and takes an optional output string. `placeholderNames` becomes a thin wrapper that passes no output, and `loadPostgres` passes `&converted` and keeps the returned list as `order`. I prefer this to making `loadPostgres` call `placeholderNames` and then convert separately. A separate conversion pass would still repeat the quote and cast rules, which is exactly the duplication I want gone.

Folding the two shapes together needs care. The "::" check must come first, but only outside quotes, so that "::" inside a string literal is copied as plain text. Inside quotes, every character is copied and only the matching quote ends the quoted run. A lone colon not followed by a name character has to be copied through, as the inline loop does now. In the merged version that happens by falling through to the common copy at the bottom of the loop. After a placeholder, the index jumps to the end of the name and skips the common copy, so the name text is not written twice. The case-insensitive lookup can stop at the first hit, since `order` never holds two names that differ only in case.

Outside this file, the test helper code has a related cleanup. The CLI arguments for a test register, `--db` with the SQLite path or `--pg` with a connection string, are built inside the crash-safety test. I'm moving that into `TestDb::cliArgs()` so other tests can name the register the same way, and `target()` just forwards to it.

Tests should pin down that both paths agree. A repeated name in different case maps to the same `$n`. "a::int" stays a cast and is not read as a placeholder. A colon-name inside single or double quotes is neither listed nor rewritten. A bare colon survives unchanged. Names are listed in order of first use. Running a parameterised query on the PostgreSQL engine with out-of-order and repeated placeholders should show that the right values are bound to the right positions.